In the desktop front end, the explorer's popup menus are drawn into the text screen as character cells and then rendered as text, like everything else. In a pixel window that looks out of place. Menus should be painted as proper pixel menu boxes over the composed screen, both in the live window and in offscreen or scripted dumps. Clicking a menu item in the window must still choose that item. A click outside the open menus should behave as it does now when the menus are cell-drawn.

Today each front-end path opens the explorer with Start, runs it, and calls a TDesktopFrame's Compose with the text screen and the bitmap. That covers the scripted RunScript, the window's Present, and the offscreen save. Compose only knows the TTextScreen, so the menus reach the picture only as cells that RenderMenus wrote into the screen. Mouse events from TWindowInput go to the explorer untouched, so the explorer's own hit-testing against its cell boxes decides menu clicks.

To paint real menus, the frame needs the list of open menus along with the screen. The explorer now offers OpenMenus, and a Compose overload takes the explorer itself and pulls that list. The text screen must not show the cell version underneath. So before Start, in both RunScript and the window's Run, I call SetDrawMenus(false). Render still works out the menu boxes, because the explorer needs those cell rects for input, but it restores the cells under them. One alternative is to strip menus from the screen afterwards in the frame. That would mean knowing what lay underneath, so turning drawing off in the explorer is cleaner. All four Compose calls, including the one in the offscreen save, switch to the explorer-taking form.

The pixel boxes are not the same shape as the cell boxes. A click therefore has to be mapped from pixels back into the cells the explorer expects. TWindowInput gains an adjust callback that runs on each converted event. I pass a lambda that calls MenuMouseToCells with the picture's canvas, the open menus and the picture size. That function only touches mouse events whose Pixels flag is set, and only when menus are open. It tests the innermost box first. A hit on an item becomes a cell inside that menu's Box row. A hit on a non-item area of the box maps to the box's top-left cell. A click outside every box becomes (-1, -1), so the explorer treats it as outside. It reuses the picture's canvas, so the boxes it measures should match the ones painted on the last Present.

Tests should check two things. A scripted dump with a menu open should show the painted box and no cell menu. A pixel click on a submenu item should pick that item, including where a submenu overlaps its parent.